The WebKit browser control has become the place where every request a page makes of the user is wired up by hand. Permission questions, the offer to save a login, desktop notifications, print limits, the full-screen notice, script dialogs, mouse history buttons and pages opening new windows are all built and connected in its constructor and its own signal handlers. That makes the control hard to read and these pieces hard to test or change together. I want all of this grouped as one unit the control owns. Pages should behave exactly as they do today, and the control should only turn the results into its public events.

Today the WebKitBrowser constructor builds PermissionQuestions over the area box, a LoginSaveQuestion that shares those questions and the LoginForms, the FullScreenNotice over the page overlay, and PageDialogs. It also calls show_notifications_on_desktop, limit_page_print_requests, report_full_screen and watch_user_mouse_requests. On top of that, connect_events hooks "create" to a static on_create. That handler checks loads_into_new_window, asks the WindowRequestQuota whether the page may open a window, raises NewWindow2, and loads the request into the new view. The control holds a member for each of these objects, and every lambda carries a weak_ptr on alive_ so nothing fires once destruction has begun.

Nothing here is broken. The problem is that the page's requests are spread across the control's constructor, destructor, member list and a static callback, while they really form a unit. I'm moving those sources into an engine/requests folder and putting a PageRequests object in front of them. It takes the view, the area, the page overlay and the login forms, plus a PageRequestEvents struct of callbacks. The control keeps a single requests_ member. It reaches the dialog box and the leave-before-navigate step through requests_->dialogs(). The header drops the forward declarations and the window_requests_ quota, and it includes window_requests.h instead.

Opening a window is the one step that needs the control itself, because only the control can raise NewWindow2 and check is_related_to. So I won't move that whole step in; the control exposes open_window, which returns an OpenedWindow. Its made field is true whenever a target came back, whether or not it was cancelled. That matches the current code, where window_opened is counted before the cancel check. view is set only when the cancel flag is unset and the target is a related WebKitBrowser. Everything else moves inside PageRequests: the gesture check, the new-window address check, the quota, stopping the load for an empty or about:blank request versus loading it, and returning the view without an added reference. That is what keeps on_create out of the control.

The events lose their alive_ guard. The destructor still resets alive_ first and then resets requests_ before login_filling_ and login_forms_. That order matters because PageRequests holds a reference to the login forms for the save question. Since the callbacks live inside requests_, they have to be unable to fire once it is gone. I still need to check that PageRequests and its parts disconnect their view handlers on destruction, because that check used to be the guard. The full-screen notice used the control's current_uri(), so PageRequests will probably have to read the address from the view itself. I also need to check that the notice still shows and hides before FullScreenChange is emitted.

Other files follow the move: every source and test that included engine/control/ for these pieces now includes engine/requests/. That covers page_dialogs, which also pulls in dialog_source, permission_questions, which pulls in delegated_frames and desktop_notifications, and the full-screen, login, print, mouse and window-address units. The build lists need the new paths and the new page_requests unit too.

Tests should pin down behaviour rather than structure. Entering and leaving full screen should still emit FullScreenChange and show the notice for the page's address. Back and forward mouse buttons and links aimed at a new window should still reach HistoryButtonPress and LinkToNewWindow. For a window request, a cancelled NewWindow2 should open nothing while still counting against the quota. An unrelated target should be refused, and a blank request should stop the new window's start-up load. Destroying the control during full screen should raise no event.